Several fallible calls report success in different ways. The minimum-size store's learn result is checked with hasValue(), and the hot key results use succeeded() and a status field. Callers and tests should check all of them the same way, with one ok() spelling, so the checks stay uniform across the codebase.

In this session test file, two places seed the minimum-size store through store().learn(...) and assert on the result with hasValue(). That call depends on the shape of the result type learn returns. The result types appear to be moving to one shared shape whose success check is ok(). Other tests already use it: the hot key results now check ok(), pull the status out with statusOf, and dereference the result directly instead of reaching into .ref. Once learn's result changes, hasValue() probably will not exist, so both asserts have to move to ok() to keep compiling. Nothing else in this file touches the result, and behaviour stays the same. The asserts still require the learn to succeed before the refusal and callback scenarios run.

I should still check the other test helpers that call minimumStore.learn(...). They need the same change, and I will grep for any hasValue() calls left on store results. No new test is needed here, because the existing asserts already pin the success path.